The test HTTP server always closes a connection once it has answered, so tests cannot cover an HTTP client that reuses one connection for several requests. The download code is meant to share connections, so tests need to check that two downloads go over one accepted connection, that a connection which failed is not reused, and that a keep-alive connection the server closes while it is idle is handled. The server should optionally keep connections alive when a request asks for it. It should also be able to close idle connections on demand and report how many connections it has accepted and how many are still open.

Right now the server keeps one received-bytes buffer per socket in m_received. In readRequest, once the buffer holds a blank line ending the head, every later read on that socket is thrown away. After the request is parsed, answer() writes the status line, headers and body and then calls disconnectFromHost. So each connection carries exactly one request. A client that sends "Connection: keep-alive" is simply hung up on, and nothing in the server can show that a second request came in over the same socket.

The per-socket state needs more than bytes, so I'm replacing the QByteArray map with a small Connection struct. It holds the buffer plus two flags. `idle` means the last answer kept the connection alive and it is waiting for the next request. `answering` means an answer is in progress and later bytes must only be buffered. readRequest becomes a loop. It appends the newly read bytes, then keeps cutting complete heads off the front of the buffer (up to and including the "\r\n\r\n") until no complete head remains or an answer does not keep the connection open. That way pipelined or early bytes are not lost. Each parsed request is recorded and answered as before.

Keep-alive applies only when the server is told to (a setter, off by default, so existing tests still see close-after-answer) and the request asks for it. For HTTP/1.1 that means the request line ends in HTTP/1.1 and the Connection header, lowercased, is not "close". For HTTP/1.0 it means Connection is "keep-alive". answer() now returns whether the connection stays open. Stall, Drop, Endless and Trickle never do, since their bodies have no defined end or none is sent at all. For a kept-alive plain answer, the client needs a way to find the end of the body. So I add Content-Length unless the scripted answer already has one (compared case-insensitively), add "Connection: keep-alive", and skip the disconnect.

One subtle case is that answer() can abort the socket (Drop). That may emit disconnected synchronously, and that handler removes the entry from the hash. So after answering I look the socket up again rather than trusting the old iterator, and I stop if the entry is gone or the answer did not keep the connection. I look it up at the top of readRequest too, in case a readyRead arrives for a socket that has already been removed. The destructor must now walk m_connections instead of m_received.

For tests that want to simulate the server's keep-alive timeout, closeIdleConnections disconnects every socket flagged idle and leaves busy ones alone. I'm also counting accepted connections in acceptConnections and exposing the number of open connections as the hash size. That lets a test say "two requests, one connection" and check that a connection is gone.

Tests should pin down several things. Two GETs from one client to a keep-alive server give the right byte counts for both bodies, with one accepted connection and both requests carrying "Connection: keep-alive". With keep-alive off, behaviour is unchanged. Some expectations in the download tests also change: a picture that came back in the first answer is not asked for again, so request counts drop from two to one. The header comment should say that connections close after the answer unless keep-alive is turned on.